Local variables across the device-search code follow a Pascal-style habit: capitalised names such as D, Params, Log, Result, Found, Port and exception objects called E. This clashes with the naming we now want for locals, which is lower-case. Members keep the F prefix, arguments keep the A prefix, and types keep the T prefix. The mixed styles make it hard to tell a local from a type or member at a glance. I want every local, loop variable and caught exception in lower case. Behaviour, log text and control flow must stay exactly as they are.

Today ReadIdentity binds the driver to D and the parameters to Params. It holds the disconnect guard in Guard and the log in Log. CollectAdapters builds Result and Found and loops over Kind. AddSearchEngines loops over Port, and RunSearchNext catches the exception as E. None of these is a type, member or argument, yet each one looks like a type or constant from its capital letter. The need is purely about how the code reads. Nothing is broken at runtime.

The same pattern shows up in the neighbouring sources. There are Failure and E in the driver wrapper, Result in DeviceJson and Ports and Named in PortsToProbe. TSetupWorkTask has D, Work, Com, Adapters, Name and P, and AddLinkOptions has Link. Renaming only this file would leave the convention half applied, so those locals get lower-cased as well. I keep the other prefixes untouched: FDriver, FSettings and FOptions for members, ADriver, AParams and ARecord for arguments, and the T types. That split is what makes the lower-case locals useful.

I considered also dropping the short aliases, such as the auto& d = ADriver and auto& params = AParams pairs, and using the arguments directly. That would mix a rename with restructuring and widen what a reviewer must check. I keep the aliases and only change their case. TDriverDisconnect guard(d) has to stay a named object so its destructor still runs at scope end. An unnamed temporary would disconnect at once, so the rename must not lose the name.

The risks are collisions and shadowing. In one place a member function has the same name as a local before it is lower-cased. In the command class, Failure is a member function (Failure(e.what(), ...)), and the RunTask local was called Failure. The lower-case failure no longer resembles that member, which is an improvement. I also need to check that no lower-case local now hides a free function or namespace. One case is log next to a possible std::log or a log function in scope; inside ReadIdentity the local shadowing is harmless but worth a compile check. Another is com next to platform. Another is p, d or e next to any macro. Every use inside each scope has to be renamed together. A missed one either fails to compile or, worse, silently picks up an outer name.

Strings stay byte-for-byte the same: the Debug lines in ReadIdentity, the "TfmSearchDevice.Next: " prefix, the Russian status texts and the CLI help. The same holds for every JSON key in DeviceJson. The PortsToProbe loop still builds "COMn (COMn)" entries from FOptions.Ports. The Wi-Fi branch still reboots without checking the result.

Testing has nothing new to pin down beyond proving sameness. The existing build and tests should pass unchanged. One test should cover DeviceJson keys for both the serial and the network record. Another should cover that a failing ABody in RunSearchNext still logs and rethrows. A third should cover that the driver disconnects on every exit path of ReadIdentity and Run.